In continuous mode, a zoom or turn keeps the point at the viewport's middle. At a small rate, with many pages in view, that middle can lie on another page than the one being read, or in the gap between two pages. The reader then ends up somewhere else. In that case the page being read should be shown from its top, the way a jump to it is shown.

GetReadingPlace records the current page, the share of its height at the viewport's middle line (clamped between 0 and 1), and the share across. DealAction leaves the view alone after a zoom or turn when KeepsReadingPosition holds and only calls NotePlacedPage. The clamp hides the case where the middle line is off the page. Then the point kept belongs to a neighbouring page or to the gap, and the reader is carried away from the page read. I'll add an atMiddle flag to ReadingPlace, true when middle is at or below page->y() and below page->y() + height. When it is false, DealAction calls MoveToPage(place.index, true) rather than ShowReadingPlace. A jump shows the page from its top, while ShowReadingPlace would place it at a clamped share of 0 or 1, which is not meaningful here.

The header comment on KeepsReadingPosition and the struct docs need to mention the exception. A test should zoom out until many pages are in view, with the page read lying below the middle, and check that the page read is shown from its top. It should also check that when the middle is on the page, only NotePlacedPage runs and the view does not move.